The TListViewData public interface carries several operations that nothing outside the class relies on: adding a single row, resetting to a given count, selecting all, inverting the selection, and setting selection or focus directly by index. They widen the surface that has to be kept working and tested. Trim the class to what its owners actually use, and keep the row-level selection and focus helpers internal.

Today lvdAdd clamps the index into the range 0 to the model's count and calls LvdModel::insertOne. lvdAddCount resets the model to n rows and forces a viewport repaint. lvdSelectAll and lvdInvertSelect loop over every row, calling lvdSetSelected. lvdSetSelected and lvdSetIndexFocused are public, but inside this class lvdGoto uses them to move focus and selection. Apart from the test, probably nothing calls the bulk helpers or the insert path, so I am removing them. insertOne goes with them, because lvdAdd was its only caller here. Other callers in the project still need a quick check before I rely on that.

I could delete lvdSetSelected and lvdSetIndexFocused too, but lvdGoto depends on them, so they move into the private section next to validRow and connectSelection. removeOne, resetTo and lvdClearAll stay, since lvdRemove and lvdClearAll are still public. In the test I drop the select-all/invert checks and the lvdAdd/lvdAddCount steps. What remains should still pin down that lvdGoto focuses and selects exactly one row, that lvdRemove ignores out-of-range indices like 42 and -1, that removing the focused last row leaves 9 rows, and that lvdGoto(0) on an empty list does nothing.